The haproxy interop test is much longer than what it checks. It carries a search over several install paths, a separate readiness helper, a verbose process wrapper, an extra destination listener, a payload round trip in the PROXY-header loop, and log truncation between rounds. Please cut it down to what the check needs, in line with the other condensed tests. It must still prove two things: haproxy logs the client our v1 and v2 headers name, and our accept-proxy slot behind haproxy's send-proxy-v2 sees the real client. It must still skip cleanly when haproxy is missing.

Today the test finds haproxy through haproxyPath(), which tries three locations. It starts haproxy through a Haproxy struct that forks in its constructor and, in its destructor, checks the pid, sends SIGTERM and collects an exit status. It waits for haproxy with an answers() helper. It also sets up its own LoopbackListener as the destination of haproxy's accept-proxy frontend, beside two Relays. In the loop over header versions it sends "hello" through and checks it, then truncates the log with std::filesystem::resize_file. All of this works, but most of it is scaffolding that says nothing about PROXY interop.

The Debian package installs haproxy in /usr/sbin, and the skip message already names that package. So I check that one fixed path with access() and skip otherwise. The struct can fork in its member initializer. The constructor then returns at once in the parent, and in the child it redirects output to the log and execs. The destructor becomes one kill plus waitpid with a null status. Because paths are now plain strings (config and log computed once from the TempDir), the struct takes const char* and std::string, and the filesystem header goes.

The readiness wait runs only once, so I inline it as a bounded loop: up to 50 tries of connectLoopback on the header-waiting frontend with a 100ms sleep between tries, then ASSERT_TRUE(up) with the log attached. I keep the reasoning of the old comment. Only that frontend is probed, because it waits for a header, so the probe never reaches a destination or the relay behind.

I drop the extra LoopbackListener. The front relay already owns a dest listener, so haproxy's first backend can point at front.dest.port. Two small lambdas that build the bind and server lines make the config readable. I also rename the frontends and backends to a and b. In the version loop the payload round trip adds nothing: what matters is the line haproxy logs. So the peer accepts at front.dest, closes the client and the destination, and the test waits for "client=127.0.0.3:<port>". haproxy probably writes that tcp log line when the session ends, so closing both sides also helps it appear promptly. Truncating the log between versions is not needed either. Each expected line carries the client's own ephemeral port, so the v1 line cannot satisfy the v2 search. I rely on waitFor's default timeout instead of passing 5s.

The second half stays in substance. behind gets acceptProxy, the client connects from 127.0.0.3 to haproxy's plain frontend, and haproxy forwards with send-proxy-v2. After "hello" arrives at behind.dest, the first pair must show 127.0.0.3 and the client's port as the accept stream's peer. I fold the payload check and the null-pair check into one ASSERT so that the pointer is never dereferenced when either fails. I keep a 5s accept timeout but let recvExact use its default.

What the test must still pin down: in both v1 and v2, haproxy logs exactly the source address and port our header carried, not the relay's own connection. And our accept-proxy side reports haproxy's real client rather than haproxy's address. The skip path and the log dump on failure stay, so a broken haproxy setup remains diagnosable. The haproxy client and server timeouts move to 9s, still well above any wait in the test.